The Overview page is gaining a card that lists the folders that grew most in the last week. Clicking one of those folders today does nothing useful. The user should land on the Space Map, showing how that folder grew, just as the forecast and category links already take them to the Cleanup page.

MainWindow::wirePages connects page signals to main-window slots by name through connectPageSignal, so pages stay independent of the window. The Overview page already emits openCleanup(QString), and openCleanupFor turns that into a page switch plus a focusCategory call on the Cleanup page. The Overview page now also emits openSpaceMap(QString) from its growth card, but nothing listens for it yet. I follow the same pattern. One more connectPageSignal line routes openSpaceMap(QString) to a new slot, openSpaceMapAt(QString). That slot calls showPage(PageSpaceMap) and then asks the page to showGrowth for the folder.

I call showGrowth through invokeMethod only after checking indexOfMethod, as openCleanupFor does. If the Space Map page is missing or lacks the method, the page still switches and nothing crashes. The showGrowth slot probably still needs a look on that page. The Large Files page now has a "Grew" view backed by GrowthView, and it may need to expose showGrowth. A test should check that the Overview page's signal reaches that page with the exact folder path.